The ordered worker pool passes each work item only its index, so a job has no clean way to keep per-thread state from one item to the next. The file chain has to reopen the folders it reads from and writes to for every file, even when consecutive files on the same thread share those folders. The pool should let work know which worker runs it, so each thread can keep its own state without locking. That state must never be used by two items at once. Callers that keep nothing between items should go on working unchanged.

Today run_ordered takes work as a function of the item index alone. It starts `threads` workers that each pull the next index under the lock, call work(i), and park the result in `ready` until the calling thread delivers it in order. With one thread or none, it calls work(i) and deliver(i) in turn on the caller. Nothing tells the work which thread it is on. So state that should live per thread, such as the read and write folder handles the file chain wants to keep open between files, would need a shared structure with its own locking or a thread_local. A thread_local would also outlive the run and leak across runs.

My plan is to pass a worker number w alongside i. The worker lambda takes w as a parameter, and each std::thread is built with its loop counter t, so w runs from 0 to threads-1. A given w runs one item at a time, because a worker only takes its next index after the current work returns. The caller can then size a plain vector of state by `threads` and index it by w without locks. The single-thread path passes 0. This is why a caller should size its vector by max(threads, 1): with zero threads, w is still 0. I prefer this to having the pool own and construct per-thread state through a template parameter. That would widen the template and bind the pool to the state's type, while an index keeps the pool ignorant of what callers keep.

To avoid touching every existing caller, I'll keep an overload that takes the old one-argument work. It wraps that work in a two-argument function that ignores w and forwards to the main run_ordered. The wrapper captures `work` by reference, which is fine because it only lives for the duration of the call. Callers that need w, like the file chain's driver, switch to the two-argument form and keep one WorkerFolders per worker. FileChain::run then takes those folders, and threading them into file_size_beneath, read_regular_file, hash_regular_file and write_file is the other half of the work. That path probably needs a look to confirm that every overload it reaches has the extra parameter.

The ordered-pool test should check two things. First, w is always below max(threads, 1). Second, no two items are ever in work at once with the same w, which a per-w counter that must read 0 on entry catches. The existing checks on delivery order and on the bound of items in flight should keep passing for every thread count, including 0 and 1.